The player and the preview decoder each assemble the same conversion settings by hand to turn a decoded picture into full-range RGB for showing. The two copies can drift apart, so a colour fix made in one may be missed in the other. Both should come from one shared definition.

Today Player::ToPixels builds a ConvertParams field by field: the source size and format come from the frame, the target is RGB24 at the fitted size, the source colours are PictureColour::Shown(info), and the destination copies those with the range forced to AVCOL_RANGE_JPEG. PreviewDecoder::PictureAt does exactly the same, except that it targets info.displayWidth and info.displayHeight. Only the target size differs. So I am moving the whole recipe into the PictureColour namespace as a function that takes the frame, the stream info and the width and height, and returns the params. That namespace already owns Shown and Written, so the "shown RGB" rule belongs there, next to them.

The header needs to include ConvertParams.h, and both callers should shrink to a single make_unique. Nothing should change in behaviour. A test should check that the returned params match the old hand-built ones for a given frame and size: same source format and dimensions, RGB24 at the requested size, and the destination colours equal to the shown colours apart from full range.